The shared test helpers have grown more surface than the tests use. A separate accessor exists for the private test home, although tests only ever want its emptied trash. The colour ramp can be made in 32-bit ARGB, but only the icon helper asks for that. A separate bitmap writer exists only so that two tests can write one ramp in two formats. I want these helpers smaller and simpler, with every test keeping the same behaviour. Replaced files must still go to a private trash and never to the user's trash.

Today the header has two functions for the private home. TestHome holds a static QTemporaryDir and, through a once-only lambda, sets HOME and XDG_DATA_HOME to it, because GLib keeps the first values it reads. EmptiedTestTrash calls TestHome, clears the .local/share/Trash folder under it, and returns that path. Nothing else seems to need the bare home. I still need to search the test sources for other callers of TestHome before I drop it. I will fold the static directory and the environment setup into EmptiedTestTrash and keep the reasoning in one comment: GLib reads the home once, and the home sits on the file system of the temporary folders, so the trash is the home trash.

I can drop the lambda and set a static bool from the two qputenv results joined with &&. Static initialisation still runs once per process, so the single-setup guarantee holds. The bool also becomes useful. If either variable fails to set, the function returns an empty QString instead of a trash path that GLib would not use. A test that checks the trash then fails in an obvious way and does not quietly look in the wrong place. The && short-circuits, so if HOME fails, XDG_DATA_HOME is never set. That is acceptable, because the result is reported as failure either way. The trash folder is still removed on every call.

MakeRamp takes a pixel format only so that MakeIcon can request PixelFormat32bppARGB, and that path needs a four-byte stride and an opaque alpha byte. If MakeIcon uses the 24-bit ramp, the format parameter, the bytes-per-pixel arithmetic and the alpha write can all go. The ramp then always uses a three-byte pixel and a stride padded to four bytes. One thing to check is that Picture() on a 24-bit bitmap still gives Qt something it can write as ICO, and that icon tests do not depend on alpha. I expect they only care about size and content, so this is probably fine, but I will run them.

WriteBitmap exists because two tests make one ramp and save it twice, once as jpg and tif and once as jpg and gif. Calling WriteRamp twice with the same size makes the same pixels, since the ramp is deterministic, so those tests lose nothing. WriteRamp can then look up the encoder itself and save a fresh MakeRamp directly. It keeps its default extension of png and its failure result when no encoder exists for the extension. The two tests in the photo-details and batch-save suites have to switch to WriteRamp with 40 by 20 and 40 by 30.

A smaller tidy-up: cVectorList's cEntry can declare Folder and Name on one line. The member order stays the same, so aggregate initialisation elsewhere is unaffected.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing suites still pass. In particular, the tests that replace files must still find the moved originals in the trash that EmptiedTestTrash returns. The photo tests must still keep camera details through jpg and tif. The batch test must still see the gif treated as indexed and the jpg keep its format. The icon tests must still decode the generated ICO.